Saving a scene from the preview rewrites more than the user changed. Every parameter the effect knows is written out, even ones the file never listed or left in a different form. The layer list is rebuilt from the current slots, so nulls and entries the file had can shift or disappear. And when the scene file is a symbolic link, saving replaces the link with a plain file, so the real file keeps the old values. A save should change only what the user edited, keep the rest of the file as written, and write through a link into the file it points to.

Today saved_scene_text starts from the file's own text, rebases the background path, and then overwrites two sections wholesale. It sets "layers" from saved_layers, which walks state.layers, puts a copy of the chosen written source or a null in each slot, and trims trailing nulls. It sets "params" from saved_params, which is every value the session holds. The result is that saving with no edits, or with one edit, can still rewrite the whole params object and reshape the layer array. To tell the user's changes apart from what the file already says, I need a record of the state as it was read, and the state struct is getting read_params and read_layers for that. open_preview fills them once the UI update has run.

saved_params is currently inside the anonymous namespace, but open_preview will now call it to fill read_params. So I will move the namespace's closing brace up to just before saved_params. rebase and saved_layers go above it, still file-local, and saved_params becomes visible through its header. I am also pulling the image/sequence rebasing out of saved_layers into a small rebase_source helper, because the other layer path needs it too.

For layers, the rule is simple: if state.layers equals state.read_layers, the user never touched the slots. Then I keep the file's "layers" array exactly as written, nulls and all, and only run rebase_source over each entry, so a save into another folder still points at the same files. rebase already returns early when from equals to, so an ordinary save leaves the entries alone. If any slot differs, I fall back to saved_layers as before. I considered diffing slot by slot, but a changed slot can change the array's length through trimming, and rebuilding the whole array in that case is easier to get right.

For params I want a three-way merge: what the file wrote, what it gave when read, and what the session holds now. Only keys whose current value differs from the read value should land on top of the written object, so untouched keys keep their original spelling and form. That merge lives in merged_params from the ParamsMerge header, and its exact rules still need a look on my side. There is one more case: a file with no "params" key and no edits should not gain an empty object. So I only assign "params" when the file had it or the merge is non-empty.

For links, TemporaryFile creates its file beside the path it is given, and the rename then replaces that path. With a link, the link itself is what gets replaced. I will resolve the path first with through_links. It follows is_symlink repeatedly and resolves a relative target against the link's parent folder. It caps the loop at 40 hops, so a cycle ends instead of spinning. Putting the temporary file beside the final target keeps the rename within one folder and one file system. I will not canonicalize the path instead, because I only want to follow links, not rewrite the rest of the path.

Tests should pin down three things. A scene that is a relative link into a subfolder saves into the real file, stays a link, and leaves exactly one entry in that folder, with no stray temporary file. A save with no edits leaves params and layers as written. A single edit changes only that key.